The kill-loop stress test does not notice when, after a crash during an import, the import copy and QXDIPT.DAT come from different imports. Every import uses the same sample list with the same memo numbering, so a copy from one import under the texts of another looks correct. The test should catch any award that shows another award's texts after a start-up. It should also check runs that finish before their kill against the replay. And a kill should count as "inside a write" only when the folder was really changed, not merely synced.

Today the kill loop checks own awards and own texts after a kill, the user messages at the next start-up, and soundness of the record files through VerifyPairs. Nothing looks at whether the import copy and QXDIPT.DAT belong to the same import. The import now builds both under work names and swaps them in together, so this is the property most likely to break. Each Import in the child calls PutSmallList with a random row count but always the same memo layout. An award's text number is therefore the same in every import. Mixing an old copy with new texts, or the reverse, still pairs each award with the right text, and the check cannot fail.

To make a mismatch show, each import needs the same awards and texts under different text numbers. I will use PutShiftedList with a random shift of `rng() % 5` blocks. The rows stay a random count between a quarter of listRows and listRows. A shift of 0 is possible, but across many imports most pairs differ. In the kCheck child, after StartUp, I compute ImportTextFaults(SampleListTexts()) and copy the result into a new ImportFault buffer in Progress, 512 bytes, truncated by snprintf. The parent reports it as a violation next to the existing message check. Walking the copy has to happen inside the check child, because only that process has the program's files open. A text shown as "-" also counts as fine, since deleting an award takes its text numbers from both files. The kCheck case gets its own braces because it now declares a local. kRun and kReplay still fall through into it.

The second gap is in CheckAfter. It compares own state with the replay only when `killed` is true. A run that reaches its end before the kill is never checked against its replay. I drop that condition so any run with an Expected result is compared. The message prefix becomes "after the kill: " or "after the run: " so the two cases can be told apart.

Third, Classify counts a kill as inside a write when EventsInOp > 0, and that includes syncs. A sync changes nothing on disk, so a kill after only syncs leaves the folder as it was before the operation. The new swap code also sends sync-folder events, through SyncFolderOfFile. I add a ChangesInOp counter, reset next to EventsInOp at each operation start. Observe increments it for any event that is not kSync or kSyncFolder, after the self-kill test. A change the child dies just before is therefore not counted, which is right: it never reached the folder. Classify then uses ChangesInOp. The start-up and shutdown may set counters elsewhere, and I should probably check that ChangesInOp is reset wherever EventsInOp is.

The header comment needs updating for all three: the import-pairing property, checking runs that end before their kill, and the definition of a change (create, write, truncation, deletion, rename; syncs excluded).

To confirm the check works, a swap that leaves a new copy under old texts, or that skips the pending step at start-up, should now fail with "do not belong together". A correct swap should pass across many seeds. Unkilled runs should agree with their replays, and the inside-write counts should drop for kinds whose early events are only syncs.